Searching for a very common word in a large dictionary is slow. The first page of results is meant to come back quickly when a word appears in more entries than can be ranked at once: those results should simply be the first entries in row order, with no total count. Today, though, such a search still seems to pay for looking at every match before it returns. Common words should return as fast as rare ones, while searches with fewer matches keep their relevance ranking and their exact count.

Right now `DictionaryIndex::firstPage` runs one statement that selects `rowid` and `bm25(fts, 10.0, 1.0, 1.0)` for every row matching the query. It steps only as far as one row past `rankAtOnce`. If it gets that far, it keeps the first `shown` entries in row order and sets their scores to zero. Otherwise it records the count and partially sorts by score, then by rowid. The idea was that stopping the loop early keeps common words cheap, and the comment says as much.

Stopping early does not help here. FTS5's bm25 needs collection statistics, including how many rows contain each phrase. It works these out when it first evaluates, and that means counting every match. So the first `step()` on a common word already pays for a full pass over all its entries, however soon the loop stops. The cost I wanted to avoid is paid before the limit is ever checked.

My fix is to split this into two passes. The first pass asks only for the rowid with a constant score of 0, using the same MATCH and the same stop condition. That query can stop early for real. If it runs past `rankAtOnce`, the entries are already in row order and already scored zero, so I just cut the list down to the first `shown` and leave the count unset. Otherwise the number of matches is known and bounded by `rankAtOnce`. I then clear the list and run the bm25 query to get real scores, and sort as before. Both passes share the loop that binds, steps and reads columns, so I wrap it in a small lambda that takes the SQL and clears `found` first.

I considered keeping a single query and ranking only the rows it collects. That would not work, because bm25 itself triggers the full count. The second pass repeats the scan, but only when there are at most `rankAtOnce` matches, and that cost is small and bounded. When the first pass finds nothing, I skip the second query entirely. `shown <= 0` still returns an empty page before any query runs. Ties in bm25 are still broken by rowid, so ordering stays deterministic. The `std::min` against `std::max(shown, listed)` stays in place, so a short result never goes past its end. I also tidy some line wrapping and the include order. In `FindService::run` the vector of searched dictionaries gets a `reserve`, which probably matters if references into it are held while it fills. That still needs a look on its own terms.

A test should check three cases. A word in more than `rankAtOnce` entries should give the first `shown` rowids in ascending order, all scored zero, with the count left unset. A word with at most `rankAtOnce` matches should give the bm25 order with rowid tie-breaks, at most `max(shown, listed)` entries, and an exact count. A word with no matches should give an empty page with a count of zero.